When a world-wide edit such as Replace Tile stops partway, between renaming the finished maps into place, the world is left half old and half new. Temporary files and a write journal sit beside the maps. We need to know that the next start of the editor notices this. It should explain what happened and offer two choices: finish the write, or put the backup back. Either choice must leave every map consistent and no leftovers behind. The Restore Backup window also needs pinning down: it must list a backup folder that cannot be read as such, and Escape must close it without choosing anything.

The recovery tests cover the editor's own copy, Save's backups and Restore Backup. They do not cover the case the world-write failure message now points at. That message says the rest of the files are ready beside the maps and that DOLA offers to finish or undo the write. Nothing checks that the offer is made, or that either answer actually settles the files. A batch write is the riskiest point: the batch is renamed one file at a time, so a stop between renames leaves a mixed world that only the journal and the temporaries describe.

To reach that state in a test, I need to stop a real batch after a set number of renames rather than fail a single file write. The existing failNthFileWrite hook fails a write, which only ever leaves "nothing replaced". So I am adding a hook in write_faults.h, stopBatchAfterRenames(n), with -1 clearing it. The test then sets up three maps of identical text, filled with 'a'. It runs replaceTileInWorld from 'a' to 'b' under a BackupOperation named "Replace Tile", with the stop set after one rename. The result must report interrupted. After that the test checks that leftTemporaries finds exactly two files: the two renames that never happened.

Then the editor starts with the dialog script answering first the recovery question, then a second dialog. I run it twice, once with Put Backup Back (answer 1) and once with Finish (answer 0). The first dialog's text is compared up to the backups folder, because the folder name carries a timestamp. That prefix must name the operation, the editor path and "1 of the 3 files were replaced", which ties the count in the journal to what the user reads. After each answer all three maps must match one fill: 'b' after finishing, 'a' after putting the backup back. No temporary may remain, and the .dola-write-journal file must be gone. A leftover journal would make the offer repeat at every start, and stray temporaries would confuse a later write. The loop rewrites the three maps at the top of each pass, so the second pass does not depend on the first.

The second test drives chooseBackup directly inside a running editor. It passes one ordinary summary ("Save", with a time) and one whose state is BackupState::Unreadable, so the window has to draw a folder it could not read instead of failing on it. A queued GuiQueueCall presses Escape via simulate_keypress after a short delay, and chooseBackup must return -1. Without this, a regression where Escape picked the highlighted entry would restore a backup the user never asked for. This test needs allegro.h for KEY_ESC and simulate_keypress.

The new includes are write_faults.h, write_journal.h and world_replace.h, for the stop hook, the journal and the replace command. Both tests end through quitCommand, so runEditorWith returning 0 also confirms the editor shuts down cleanly after recovery.